The engine object that the Qt window, the command-line tool and the tests all drive has no boundary of its own. Fronts read and write its fields directly: the globals, the port's rate and trace, the unhandled-error hook. They also plug themselves into single watcher slots, and each kind of front needs a different slot. Any front can therefore change engine state behind its back, and a second listener cannot be added. I want the engine to keep its state to itself. Fronts should only call operations, read results and listen, with any number of listeners.

Today `Main` keeps almost everything public. `display`, `dialogs`, `loop`, `g`, `ParaEnable`, `params`, `ComPort` and `bootloader` are plain members. Listening happens through three separate hooks. `onPortTried` is a `std::function` for each port the search tries. `runWatcher` is a bare `RunObserver*` that the command-line tool takes. `runView` is a `RunView*` that the window takes. The error hook `UnhandledException` is a public `std::function`. The fronts lean on all of this. The runner reads `main().g.FBytesRead` and `main().ComPort.BaudRate()`. To set a rate it calls `UpdateComSettings` and then `ComPort.SetBaudRate` itself, and it calls `ComPort.SetTrace` directly. The window assigns `runView` and reads `g.f`. Nothing stops a front from writing `g` or reconfiguring the port in the middle of a run.

I will move the members under `private`. For each thing a front genuinely needs, I will add a narrow operation. `State()` and `Params()` give const views. `BaudRate()` reads the rate. `UseBaudRate()` sets the port and, when the pop-up lists the rate, the pop-up too, so the two-step dance lives in one place. `SetTrace()` covers the trace, `ShowMessage()` the menu-item boxes, and `Probe()` a one-port try. `SetUnhandledErrorHook()` replaces the public hook. `Handle()` then calls the private `unhandledError_`. I will also delete copy construction and copy assignment, because the constructor's default hook captures `this`.

For listening, the code itself suggests keeping slots and just hiding them, or adding a third one. But the window's `RunView` and the tool's `runWatcher` already do nearly the same job, with only a start and an end event added. So I will fold them into one `Observer` derived from `RunObserver`. It carries `OnPortTried`, `OnRunStarted` and `OnRunEnded`, all defaulting to nothing, and `Listen()` adds any number of them. The window's `RunStatus` and the tool's `RunLines` both become observers. `RunLines` takes a callback for the port lines that `onPortTried` used to carry. Every place in the implementation that called `onPortTried`, `runWatcher` or `runView` has to go through one `Tell` that walks the observers in registration order. `TellPortTried` will build its event through a separate `TriedPort` helper so that `Probe` can return the same value.

Lifetime is the tricky part. `Listen` returns a move-only `Registration` that unregisters in its destructor. The list sits in a `shared_ptr` and the registration holds only a `weak_ptr`, so a registration that outlives `Main` (as the window's `listening_` or the runner's may) finds nothing and does nothing. Move assignment takes the other's, then releases the registration it overwrites. A default-constructed one holds no list. `Tell` iterates over a copy of the vector, so an observer that drops its registration during a notification cannot invalidate the loop. An observer registered in the middle is not told about that event. The result is `[[nodiscard]]`, because discarding it would unregister at once.

Tests used to set fields such as `g` directly, where a user would have loaded a file. Rather than keep accessors for them, I will forward-declare `test::Inside` and befriend it, so only test code reaches inside. On the window side, `ForwardRun` can take a `Main::RunKind` with an optional `pressedRun_` instead of casting to `int`, now that the enum sits with the observer type.

Tests should pin down the following. Several observers are all told, in registration order. Destroying a registration stops notifications. A registration destroyed after `Main` is harmless. Moving a registration keeps exactly one live subscription. An observer removing itself mid-event does not break the others. `UseBaudRate` changes both the port rate and the pop-up for a listed rate. A replaced unhandled-error hook receives the exception from `Handle`.